The Insights tab reports each lens's usage (pictures, focal lengths, how often it is shot wide open) but says nothing about how many of those pictures were worth keeping. Many libraries already carry star ratings and Lightroom picks, so the tab should give each lens its share of keepers. A keeper is a picture rated at least a chosen number of stars, or one picked in Lightroom whatever its stars. When no picture in the library is rated or picked, the share has nothing to stand on, so the tab should not show it.

Today an InsightReading carries the lens label, its range, focal lengths, aperture and stated largest aperture. LensFacts carries only the range and the largest aperture. lensUsage groups the readings by label into Numbers and hands each group to usageOf, which counts short-end, long-end and wide-open pictures. Rating and pick are not part of any of this, so I add a rating (-1 rejected, 0 unrated, 1 to 5) and a Lightroom pick (1 picked, -1 rejected, 0 neither) to InsightReading, LensFacts and the internal Numbers. I use qint8 for both so the grouped vector stays small.

The keeper rule is an isKeeper(rating, pick, keeperRating) function declared in the header: rating at least keeperRating, or pick above zero. Putting it in one place keeps the rule from drifting, and the options box can describe the same rule in its help text. In usageOf I follow the existing wideOpen pattern. I count the pictures that carry any rating or pick, and I count the keepers. LensUsage gets an optional keepers share that is set only when the lens has at least one rated picture. A lens with none stays empty, the same way wideOpen stays empty without a known largest aperture. A rejected picture still counts as rated, so a lens whose only marks are rejections shows 0 % and not nothing.

The threshold reaches the code as a parameter to computeInsights and lensUsage, defaulting to 1 so existing callers and tests keep their current results. I don't read a global setting because that would tie the pure computation to the options. Insights also gets a rated flag, true when some picture carries a rating or a pick. The lens table grows a keepers column only then. For that, lensUsageHeadings and lensUsageCells take a keepers bool that defaults to false, and the text and HTML renderers pass insights.rated. Where computeInsights sets that flag still needs a careful look. The code that builds readings from the tables' rows has to copy the rating and pick out of LensFacts, and the counting options need a control for the keeper threshold.

For edge cases, a pick with no stars is a keeper at any threshold. A picture with a rating but no pick is judged only by its stars. An unrated lens beside rated ones gets no share, not 0 %. The divisor is the lens's full picture count, not only its rated pictures, which matches how wideOpen uses count.

The test should build readings from compact words and check each lens's share at threshold 1 and at 4. With A rated 0, 1, 3, 4, 5 and -1, that gives 66.67 and then 33.33. With B as a 2 and an unrated pick, it gives 100.00 and then 50.00, since at 4 only the pick counts. C is all zeros and should show no share. A lens with only a rejection and an unrated picture should give 0.00. The test should also assert that insights.rated is true.